When an address typed into the connect-to-URL dialog cannot be parsed, the user learns only that it was refused. Nothing says why: an unsupported scheme, an IPv6 address with no closing bracket, an IPv6 address written without brackets, a bad port, a missing or over-long host, an over-long user name, password or path, or an encoded line break. URL parsing should be able to give, on request, one plain sentence for the user that names the actual problem. Existing callers that don't ask for a reason must keep working unchanged.

Today `Split` has about a dozen separate `return false` exits, and `ParseURL` turns any of them into one `false`, after which it clears the outputs. The checks themselves are fine. Their results are simply thrown away: the host, user, password and path length limits are combined into single conditions, and the line-break test is folded into the final return expression. A caller such as the URL dialog's model therefore has nothing to show beyond "invalid". That matters even more now that IPv6 addresses are expected in brackets, because a user who types `::1:2121` needs to be told that the brackets are required.

I will add an optional out-parameter, `std::string* Why`, to `ParseURL` and thread it into `Split`. In the header it defaults to `nullptr`, so every current call site compiles and behaves as before. A small `Refuse(why, reason)` helper writes the sentence only when a pointer was given and always returns `false`. That lets each exit become a single `return Refuse(...)` line instead of growing an if-block. I prefer this to returning an error enum and mapping it to text somewhere else. The sentence belongs next to the check that produces it, and the limits such as `kMaxHost`, `kMaxUser`, `kMaxPassword` and `kMaxPath` are right there to quote through `std::to_string`. `ParseURL` clears `Why` first, so a successful parse never leaves an old reason behind for a caller that reuses the string.

Each combined condition has to be split so that each part gets its own sentence. The empty-host and too-long-host cases are separated. User, password and path length each get their own message, and the path message also gives the actual length, since a long path is the hardest one to eyeball. The line-break check becomes an explicit `if` with its own sentence naming %0D, %0A and %00, followed by `return true`. The port check is folded into a single condition so one message covers non-digits, more than five characters, and values outside 1 to 65535; the message quotes the offending text. `std::stoi` only runs after the length and digit tests pass, so it cannot throw there. An empty port, as in "host:", still keeps the scheme's default port, and I'll note that in a comment.

On the IPv6 side, the three cases get distinct messages: the bracket is never closed, something other than ":" follows the closing bracket, and an unbracketed host contains more than one colon. That last one is the case users will actually hit. The other code that builds URLs from parts, including the remote-file address and the item URL builder, has to put brackets around a host containing ":" so that its own output parses again. The command-line host switch also needs to understand "[addr]:port" and a bare "::1". Those are separate edits, but they belong with this one.

The URL model probably should pass a string and show it as its problem text. I need to check that the model's `Problem()` actually uses what comes back and doesn't keep a generic message of its own.

Tests should cover the following. Each refusal yields its own non-empty sentence: unknown scheme, unclosed bracket, junk after the bracket, unbracketed IPv6, port 0, port 65536, a non-numeric port, no host, each over-long part, and an encoded CR. A valid URL, including a bracketed IPv6 host with a port, returns true and clears a prefilled reason. Calling without a reason pointer behaves exactly as before. A model-level test should also check that editing a part of an IPv6 URL keeps the brackets, so the rebuilt text still parses.